In an Outlook sync, a device record that loosely matches a record this Mac sent but has not yet seen confirmed is held back and settled only after the listing. That happens for contacts and calendar events only. Tasks and memos edited on the phone are applied at once instead, and can turn into duplicates or misplaced pairs. All Outlook conduits should get the same deferred settling.

Today `applyDeviceRecord` returns early for an Outlook profile when the data source adopts an unconfirmed add, when the pair is unchanged in recovery, or when `defersLooseOutlookMatch` says so. That last check is gated by `takesEditedOutlookCopies`, which is true only for the Contacts and Calendar conduits. The comment on it says only those data sources find, in records applied later in a run, the pairs the id map took during the run. The other files suggest contacts now run on the shared Outlook conduit bookkeeping used by calendar, tasks and memos, and memos gain their own sent identity that splits the name line from the body. If so, the stated reason for the restriction no longer holds.

So I drop the conduit gate and call `defersLooseOutlookMatch` for every conduit, which lets each data source decide for itself. I delete `takesEditedOutlookCopies` and its declaration in the header. I still need to check that the task and memo data sources implement `defersLooseOutlookMatch` meaningfully and do not just return a default. `finishDeviceListing` must settle their deferred records too. Tests should pin down that an edited task or memo copy is deferred and then paired after the listing rather than added again, and that non-Outlook profiles behave as before.